Fading framed windows ask for a window opacity even on platforms that cannot set one, such as Wayland and the offscreen test platform. There the request does nothing useful and Qt prints a warning about opacity on every show and close. On such platforms a fading window should simply appear at full opacity and vanish when its fade-out ends, with no opacity asked and no warning. On X11 it should keep fading in and out. Separately, a window the user drags by its header jumps back next to the tray when it is shown again. It should reopen where the user put it for the rest of the run, while other windows of the same kind nobody moved still open by the tray.

Today `fadingWindowShowAndClose` assumes opacity works everywhere. Right after `show()` it expects `windowOpacity()` to be 0.0, and after close it expects the `opacityAfterClose` value from the data table. The same test runs offscreen and, as FramedFormTest_x11, on xcb. Offscreen, the form calls `setWindowOpacity` anyway, and the platform plugin probably answers with a warning instead of honouring it. The test passes only because `windowOpacity()` reports back whatever was stored.

The fix belongs in the form: ask the platform once whether it sets window opacity, and skip every opacity call when it does not. Qt has no public query for this, so I keep a small list of plugin names known to implement it: xcb, windows and cocoa. Checking `startsWith("wayland")` or skipping only offscreen would be narrower and would miss other plugins. The fade timers keep running on every platform. `InTimer` still starts on show and stops, and the close mark still only starts `OutTimer`, so the show and hide sequence and the two `VisibilityChanged` signals stay the same. Only the opacity writes are skipped. This keeps the code paths alike instead of forking the whole fade logic.

For the test, I derive `opacity` from `platformName()` being xcb. I also guard with `QVERIFY2` that the platform is xcb or offscreen, so a run on some other platform fails loudly instead of checking the wrong expectations. Where opacity is unsupported, the window must read 1.0 straight after show and after close. To prove that no opacity was requested at all, not just that it reads 1.0, I check `Qt::WA_WState_WindowOpacitySet`, which Qt sets once `setWindowOpacity` is called. I check it after the first show and again after the second. `QTest::failOnWarning` with a regular expression matching "opacity" pins the other symptom, the printed warning. It needs the `QRegularExpression` include.

The position problem is that showing a framed window seems to place it next to the tray every time, overwriting a drag. I want the form to remember that the user moved it and then leave its position alone on later shows. The memory must belong to the window instance and not be shared by every window of that kind: a fresh window nobody dragged must still appear by the tray. Positioning itself is probably only possible where windows place themselves, which Wayland does not allow, so that case needs a look in the placement code.

The new test `movedWindowStaysWhereTheUserPutIt` turns fading off so timers do not interfere. It waits for exposure and records the tray position. It then sends a press at (50,10) and a move and release at (-150,-90) on `PaHeader`, which is a drag of (-200,-100). It uses `QTRY_COMPARE` for the new position, since the move may settle asynchronously. After hide and show, the position must be unchanged. A second window from `MakeFadingWindow` must open at the original tray position.

The alert form has its own activation path, so it needs a matching test there. That test drags its header, sends a `WindowActivate` and checks that the position holds.